In the TUN device tests, when a device operation never finishes, the helper records a "timed out" failure and then keeps going. The test then hangs until the test runner's overall time limit kills it. A stuck operation should fail the test right away, with a clear timeout message.

The test fixture's helper spawns the awaitable with asio::co_spawn into a future. It restarts io_ and runs it for five seconds. It then uses EXPECT_EQ to check that the future is ready. EXPECT_EQ does not fail fatally, so execution continues to f.get(). If the coroutine is still pending, get() blocks indefinitely, because nothing runs io_ any more to let it finish. The result is that a hang in the device code turns into a whole-test-binary timeout, and the useful message is lost or delayed.

ASSERT_EQ is not an option here, because the helper returns a value and gtest's fatal assertions only work in void functions. So I throw a std::runtime_error before calling get(), and add the stdexcept include. gtest catches the exception and reports it as a failure that names the 5-second timeout. The coroutine is probably still pending on io_ after the throw, so teardown may need a look. A test should check that a never-completing awaitable makes the test fail quickly instead of hanging.